The extract-command test and the search-dialog test each build the same stored H4R archive inline: a text table plus a small raw bitmap. Keeping two copies risks them drifting apart. The archive should be defined once in the shared fixtures so both tests build it identically.

Right now StoredH4rEntriesAreWrittenByExtractAndExtractTo builds its archive inline. It calls fixtures::BuildH4r with a StoredEntry "strings.names.h4d" holding the text and a StoredEntry "bitmap_raw.flag.h4d" holding RawBitmap(2, 1, {1, 2, 3, 4, 5, 6}). The search dialog's StoredH4rResultsAreExtractedAndOpened test repeats this expression exactly. I'm moving it into the fixtures library as one function that takes only the text, since the text is the only thing the callers vary and check. The bitmap stays fixed. A more general builder with parameters would add nothing, because no test needs a different bitmap.

The fixtures header and its source file have to change together with both test files. The header comment should say what the archive contains, so a reader doesn't have to open the implementation. The test assertions stay as they are. This test still checks that the archive kind is akH4R and that extraction writes the entries. The refactor has to produce the same bytes as before, and the existing assertions on the extracted files already confirm that.